The runtime library still carries many unused leftover entry points: per-type allocation aliases, date/time and signal wrappers, memory-mapping stubs, and a few unused math and I/O helpers. This dead surface should go, so the library exposes only what the program actually uses and is easier to maintain. Behaviour must stay unchanged.

The header offers getsvmc, freevsc and their siblings for logical, integer and double. Each is just an inline forwarder to the templated getsvm or freevs for one element type. SystemMatrix calls the complex pair on zeb::matri1, which is the only use I need to handle here. Because matri1 is an Anchor of std::complex<double>, the template deduces the same instantiation directly. So calling getsvm and freevs with the same n and sizeof(cplx) keeps allocation and release exactly as they were. I keep the explicit element size, since the template still takes it.

Once the aliases are gone from the header, any other caller would fail to compile. I still need to check the rest of the project for getsvml/i/d and freevsl/i/d. The other dead pieces, such as haslfn, idate/itime/etime, sigraised, fmap/funmap, fmcn/fqcn, write_baffle_matrix and q6n2d/q8n2d, should also go together with their declarations and headers like pwd.h. No new test is needed. A clean build, plus a run that builds and frees the system matrix, confirms nothing changed.